With captions enabled, the album director allocates a full-size caption layer as soon as it is constructed, even when no loaded album has a single caption. That wastes a frame's worth of memory. The layer should only exist once an album actually needs captions.

Right now the constructor builds m_captionFrame and m_text whenever m_withCaptions is set. It passes the effects pointer exactly as the caller gave it, so a null still lets the text builder load its own catalogue. I want to defer this to LoadAlbum. When captions are on and no layer exists yet, I scan the album's slides for any with a caption count above zero and build the layer then. Once built, it stays for later albums, so switching back to a plain album leaves it in place and empty. Dropping and rebuilding it would just churn memory.

Deferring means I need the raw caller pointer after construction, because m_effects gets replaced by an owned manager when it is null. So I keep it in a separate member. The buffer-turns choice moves into a small helper so both places agree. A test should load a plain album and check that TextBuilder() is null. Then it loads a captioned one, checks the text draws, and reloads the plain album to confirm the layer persists.